On Windows, building an icon DLL fails or writes to the wrong file when the output path or any input icon path contains characters outside the system code page, such as accented or CJK names. This happens in both the command-line build command and the GUI build actions. Paths given as UTF-8 text should reach the file system unchanged, and the printed summary should show the output path readably. Users with non-ASCII folder names should be able to build DLLs reliably.

Today BuildCommand takes the output as a std::string straight from args.values and passes args.operands, also plain strings, to CreateDlls. Deeper down, the file layer opens files with std::fopen(path.string().c_str()). On Windows that narrow string is interpreted in the active code page, so UTF-8 arguments get mangled before any file is opened. The root fix is in the shared file I/O code. Paths should be std::filesystem::path end to end, built from UTF-8 with a proper UTF-16 conversion on Windows and opened with _wfopen. That means CreateDlls, CreateDll and DllTarget::path change to take paths, and each caller converts at the boundary. I'd rather convert once at the CLI and UI edges than keep strings in the DLL code and convert at every open call, because the refusal check that compares outputs with inputs already works on paths.

In this command I get the output through a path accessor on Arguments and the operands through a matching operand-paths accessor, so parsing stays string-based. The per-processor names are now built with path::operator+= on each.suffix instead of string concatenation. printBuilt must print through displayPath, since streaming a path directly would quote it and also go through the native narrow encoding. The GUI actions need the same conversion. A test should build to a non-ASCII output name with --all-targets and check the files and the printed names.